The CLI now has `timelapse` and `retention` commands, but the test that checks help text against the options the parser accepts does not cover those help topics. Their options could drift out of the help without the test noticing, and it should catch that.

The test HelpNamesExactlyTheOptionsTheParserTakes goes over a fixed array of help topics, from the empty top-level topic through status, timestamp, channel and the rest, ending at sites. It seeds a single everyOption set with "--help", then for each topic gathers the names from CliOptionNames into that set. It then probably compares that set with the names NamedOptions pulls out of the help text. Any command missing from the array is never checked. With timelapse and retention now being commands, their options are unchecked, so help and parser could disagree silently.

The simple fix is to add "timelapse" and "retention" to the topics array and realign the columns. I still need to confirm that CliOptionNames accepts those topic names and that their help text uses the same option formatting NamedOptions parses. Otherwise the test will fail for reasons that have nothing to do with real drift. Once they are covered, the test should fail if either command's help lists an option the parser rejects, or leaves out one it accepts.